This file defines its own local helpers for "is this key cell empty" and "is this a JSON blank character". Other parts of the comparison code need the same checks, and keeping private copies invites drift in what counts as empty or blank. There should be one shared definition of each that every comparison path agrees on.

Right now this file has an inline `is_empty_key_cell`, which treats a handle as empty when `is_special_handle(h)` holds or `handle_length(h) == 0`. It also has an inline `is_json_blank` that accepts space, tab, CR and LF. `key_cells_equal` uses the empty check in its raw-hash branch, so two empty cells match and an empty cell never matches a non-empty one. `skip_blanks` uses the blank check. If another module defines "empty" slightly differently, for example ignoring special handles, then key equality here and hashing or comparison elsewhere could disagree.

I'm deleting both local definitions and relying on shared ones. `key_cells_equal` will call `is_empty_field`, and `skip_blanks` keeps calling `is_json_blank`, now resolved from a common header. That header still needs a check: it should be included here, `is_empty_field` must keep the exact special-or-zero-length semantics, and `is_json_blank` must keep the same four characters. Otherwise raw-hash equality changes. A test should cover a special handle against a zero-length cell, which should compare equal, and either against a non-empty cell, which should not.